When an update or rollback fails, the operator learns only the Italian status line, for example "download failed". The actual reason is kept as terse English system text, and sometimes nothing at all. Nothing is written down for later, either. I want each failure to carry a plain Italian cause that names the file, folder, server or running program involved, keeps the system's own words as detail, and gets recorded in a per-run log file together with the status lines and the release that ended up installed. That way support can tell afterwards what happened on the operator's machine.

Right now UpdateCommand and RollBackCommand return an UpdateReport made of an outcome and a std::string "why". That string is whatever the lower layer happened to put in detail: libcurl's English text, a minisign check failure, a ReplaceResult detail, or sentences built on the spot from raw epoch seconds, as in the FutureRelease and OlderRelease cases. Several exits pass nothing at all. NotInstalled gives no path, and ProgramRunning gives no list of what is still open. Every line the operator sees goes through ui.AppendStatus, and none of it is kept anywhere.

My plan is to turn the cause into a QString, written in Italian, and give the report a third field holding a readable description of the release. A small helper, because(), appends "(dettaglio: …)" when the system supplied detail, so the raw text survives without being the whole message. ftpCause maps each FtpFailure to a sentence. A Connection failure with reply 530 reads as a refused login; other Connection failures name the host and port. Folder names config.remoteFolder. The server's last reply line is appended when present. This relies on the FTP client moving that reply out of detail into its own serverReply field and filtering the password out of it too, so I won't splice it in twice. replaceCause covers Busy and Damaged, naming the record file from kDolvo.executables.front() plus kRecordSuffix, and falls back to a generic "could not replace". notInstalledCause rebuilds the probe path under config.root with native separators. ProgramRunning reuses notClosedLines from the sweep, joined with "; ". Dates go through shownDate instead of raw seconds.

For the log, the obvious alternative is calling runlog::write next to every AppendStatus. That scatters logging across a dozen exits and makes it easy to miss one. Instead I'll wrap the UI in a LoggedUi decorator that writes statusLine(message) and then forwards the call. I'll also move the bodies into anonymous-namespace update() and rollBack() functions, so the public entry points only wrap the UI and pass the report through loggedEnd. loggedEnd adds "Causa:" and "Installata:" lines when those fields are non-empty. This way every line the user sees is logged line for line, and nothing can bypass it.

A few edge cases need care. Interrupted still maps to kInterrupted, but its cause now also goes through ftpCause, which says "interrotto su richiesta". A successful commit can still carry detail about something left untidy; that becomes a soft "aggiornato, ma non tutto è in ordine" cause, and rollback gets the same treatment. Even so, the window's tooltip must show a cause only for real failures, which it decides from exitStatus and Cancelled. AlreadyCurrent detected from the record should still report the installed release, using the stored hash. An unsigned commit gets "versione non firmata". Cancelled carries empty cause and release, so loggedEnd writes nothing for it.

Outside this file, the report's type changes, so callers need updating, and the window sets its status box tooltip from report.cause. The FtpResult aggregate gains a member, so every brace initialiser, including the fake client in tests, gains a trailing {}. The headers for RunLog, StatusLog and StartupSweep also need including.

Tests should pin down the following. A 530 connection failure yields the refused-login sentence with the server's quoted reply. A scripted fetch failure of a chosen kind maps to its own sentence. NotInstalled names the probe file under root. ProgramRunning lists the left-running programs. Successful updates fill the release and leave the cause empty. The log file receives every status line plus the Causa and Installata lines.